The CLI's port options accept any mix of framing, data bits, parity and stop bits, including ones the controllers' protocol dialog never produces. Examples are RTU at 7 data bits, 8 data bits with parity and 2 stop bits, and 7 data bits without parity and 1 stop bit. With the defaults (even parity, 7 data bits, 1 stop bit, ASCII), a bare --rtu or --parity none already lands on such a combination.

The line settings should follow the dialog's rules. When a default breaks a rule, it should be adjusted and the adjustment reported on stderr. When settings the user gave explicitly break a rule, they should be refused with a clear one-line usage error.

TakePortOptions parses --baud, --parity, --data, --stop and the framing into port.Settings, checks each value on its own, and returns. Nothing looks at how the values combine. The factory defaults are 7 data bits, even parity and 1 stop bit, so adding only --rtu gives 7-bit RTU. That means we open a line the controller won't be on, and the user gets a timeout with no hint why.

The dialog's rules are these: RTU runs at 8 data bits, 8 data bits with parity take 1 stop bit, and 7 data bits without parity take 2. The other combinations are left free, 8 data bits with no parity accepts either stop count, and so does 7 data bits with parity. I want one rule engine, ApplyLineRules, that runs on a CommSettings together with flags saying whether data and stop were given. Data is fixed first, since forcing 8 bits for RTU changes which stop rule applies. The stop rule is then checked against the result. An explicit value that breaks a rule becomes a UsageError. A default is corrected, and a message naming the option and the rule is returned.

The option names come from a prefix because set-protocol has a second set of settings named --new-*. That verb needs the rules applied to those new settings itself. So TakePortOptions gets a LineRules parameter that defaults to Apply, and Leave lets the caller skip the check for settings it handles on its own. I'll still need to look at set-protocol to wire in the --new- prefix there. The adjustments go into port.Adjusted and are printed to std::cerr with a "txcli: " prefix, so scripts keep clean stdout. For the error text, parity needs a name, using none, even and odd by code.

The header comment and help text need a sentence on the rules. The existing "every option" test uses --rtu with odd parity and --stop 2, which would now be refused, so it moves to parity none. The tests should pin down these cases: the adjusted defaults for --rtu alone and --parity none, combinations that are accepted untouched, and the exact refusal texts, including --rtu --stop 2, where data is adjusted silently and the stop clash is then reported with the adjusted data bits.